When a LIT book is imported, its text parts come in the order the manifest lists them, not the reading order the spine gives. Books whose manifest order differs from the spine come out with chapters shuffled. The book's stylesheets are also dropped entirely, so their styling is lost. The package reader should give the document parts in spine order, with any documents the spine leaves out following in manifest order. It should also report the CSS stylesheets the manifest names, so the import can keep the book's look.

Right now ReadLitPackage walks the manifest one item at a time with LitStretch. It confines each href to the unpacked folder through ConfinedFile, and then sorts the item by type. Anything IsDocumentType accepts is appended to package.textParts as folder plus file. Images other than the "thumb" item go to package.pictures as the bare file. Everything else is ignored, and that includes the "text/x-oeb1-css" and "text/css" items. Nothing reads the spine, so textParts ends up in manifest order and no stylesheet is recorded.

For the ordering, I want to keep the manifest loop as it is and remember each document's id next to its file. After the loop I reorder those files by the spine. Another option is to drive the whole collection from the spine. That would lose documents the spine never names, and it would mix the href, confinement and type checks into the spine walk. Reordering afterwards keeps those checks in one place. I'll add a small helper that reads a quoted attribute value out of a tag, so I can pull the id from a manifest item and the idref from each itemref. The spine walk gets the same MaxManifestItems bound the rest of the reader uses.

The edge cases are these. If an idref is empty, missing from the document ids, or already taken, I skip it. That handles itemrefs that point at non-documents and spines that repeat an entry, and no document appears twice. Documents the spine never reaches are appended afterwards in manifest order, and this includes a book with no spine at all, which keeps today's order. A document whose id can't be read gets an empty id, which no idref can match, so it also falls to the end. If two documents share an id, the first takes the spine slot and the second follows with the leftovers. I do the reorder before the early return on cut, so a truncated manifest still comes out in reading order.

For stylesheets, I check the same two media types and store them as folder plus file, the way textParts are stored, because the consumer probably opens them directly. LitPackage needs a new styleSheets member in its header. The import side that builds the book from the package still needs a look, so the sheets actually get applied rather than just collected.

Tests should cover a spine that reverses the manifest order, and an unlisted document landing at the end. They should also cover a duplicate itemref and an itemref naming a picture, both of which must be skipped without losing documents. A package without a spine should keep manifest order. Finally, a manifest with both CSS media types should report each sheet's folder-qualified path and leave none of them among the pictures or the text parts.